While a frequency-response sweep animates, the display redraws both the outgoing curve and the incoming curve on every frame. This wastes work and can make the animation stutter. The sweep should look the same, but repainting should stay cheap and the extra memory should not linger once the sweep finishes.

At the moment buildResponsePath turns the values into a juce::Path, clipped to a `reveal` fraction, and strokeResponse strokes that path straight into the Graphics it is given at some alpha. During a sweep this probably happens for both the old curve and the new one on every repaint. The old curve's shape does not change during the sweep, so stroking it each frame is wasted work. The static curve already goes through a cached image (buildCurveImage, with curveScale and curveSize), so caching the sweep the same way fits the code.

My plan is to render the old curve once, when the sweep starts, into oldCurveImage. The new curve is redrawn each frame into a reusable sweepLayer image. strokeResponse will take the target image, the scale, the values, the reveal and the alpha, and paint both the area and the stroke. responsePoints will return the points up to `reveal` (0..1), not a Path, so the filling can be done per pixel.

Things to watch: the scale has to match the display's scale, reveal at 0 should give no points or only the first one, and both images must be released when the sweep ends. Callers of the removed functions need updating too. A test should check that a finished sweep leaves no images allocated, and that frames at reveal 1 match the static curve image.